When a guest thread other than the UI thread calls exit while the UI loop is busy, for example creating and closing windows for another thread, the process sometimes crashes with a fatal signal instead of ending with the requested status. Exit handlers and library teardown run while the loop is still inside Xlib or the GPU library. A guest's exit should always end the process cleanly with its own status.

Today ExitProcessFromThread only covers exits made through the guest's syscall. A plain C exit() from a non-UI thread goes through the C library's normal path. It runs atexit handlers and then the libraries' destructors, which free Xlib's lock and the GPU library's state. All the while the UI thread keeps running its loop and can be in the middle of those libraries, so it touches freed state and crashes. I want the loop stopped before that teardown. I don't want to tear anything down myself. The loop stays where it is, parked.

I'll register an atexit handler from a constructor with priority 101. Because it is registered before any guest code runs, atexit's reverse order makes it run after the guest's own handlers and static destructors, which may still need the loop, and before the libraries' teardown. The handler does nothing if there is no display or if the caller is the UI thread itself, since that thread can't wait on its own loop. Otherwise it queues a block with MainQueueAsync. The block posts a semaphore and then sleeps in pause() forever. The exiting thread waits on the semaphore with sem_clockwait against CLOCK_MONOTONIC and retries on EINTR. The wait is bounded, kParkWaitSeconds of 5, so a loop stuck in a long block can't hang the exit. The test should run a guest that calls exit(6) while a child thread creates and closes windows, repeat it many times because the race is rare, and require exit status 6 with no "fatal SIG" in stderr.